The news filter ("All messages" in the "File" menu) is held by the program, not by the career. No save keeps it, and every run starts on "Divisional messages". Players who pick "All messages", save, and later load expect to get the filter back, and the game gives no hint that they won't. Both the save and the load screen should say this plainly in one short line between the title and the first slot. The line must be centred, drawn whole in the small font, and kept clear of the club badge, the date lines and every other text.

The save/load screen's menu table sets font 2 and draws the title centred at x 320, y 36 from gScreen.view.title. After that it goes straight to the autosave subtable and the click regions. The strip between the title and the grid line at y 64 holds no ink, so that is where the note goes. I will switch to font 0, draw the sentence as a centred MI_STRING at 320 with its ink just above the grid line (y 59), and bound it with MI_FIT_WIDTH set to 480, then reset the width to 0 so later items are not limited.

I considered putting the note in the File menu itself, or saving the filter. The first tells the player nothing at the moment they save or load. The second changes what the program chooses to keep. A fixed string in the shared table costs one entry, and both screens get it because one table serves both modes. The sentence lives in a single constant, and 480 is the width I expect to stay clear of the badge at the right and the date lines, though that still needs checking against the real layout. Using MI_FIT_WIDTH rather than trusting the string's length means the text-fit watch will flag it if the note ever overflows or gets cut off.

The test runs both modes (load, then save) against the sample index. It finds the left and right edges of ink in the band from y 52 to 76 by comparing against the background. It then checks that the ink is centred on 320 within 3 pixels at the string's font-0 width, that the width is at most 480, and that TextFit_Faults is empty with the watch enabled. Enabling and disabling the watch in a scoped object keeps other tests from seeing it.